Today, when the user edits the rename list and breaks some lines (an unbalanced quote, an extra word after the closing quote, an emptied source), nothing tells them about it. Those lines should be named in a single box before anything is renamed, and the box should let the user either cancel everything or rename only the lines that read. Every language file needs the messages for this box, so the wording is available in each language.

The language-file test currently requires exactly 23 messages. Message 0 is the plugin name, and ids 1 through 22 must be non-empty. The new box needs four more strings. One is the heading, which carries a count and is written like "cannot be read and rename nothing (6 in all)". Another is the per-line prefix, written like "Line 4: …". The last two are the button labels. The plugin tests expect Msg(25) and Msg(26) as the two buttons. So I raise the count to 27, extend the non-empty loop to 26, and append the new strings at the end so the existing ids keep their meaning.

The test should pin down three things. The heading at 23 must contain the ${COUNT} placeholder. The line prefix at 24 must contain ${LINE}, so no translation drops the substitution. The button label at 25 must have a hotkey, and the two hotkeys must differ, since a clash would make one button unreachable by key. Every language file has to gain these four messages, or the parameterized test fails for that file. The code that builds the box and substitutes the placeholders probably lives elsewhere in the plugin and still needs to be written.